The comment above the TiffWrite RandomWritesMatchMemoryImage test is badly wrapped. Its second line stops short after "written whole and then", leaving a ragged paragraph that is awkward to read. The prose should be reflowed into evenly filled lines, with the wording left unchanged.

The comment describing RandomWritesMatchMemoryImage breaks after "// whole and then", so the second line is only a few words long and every later line is pushed out of step. It probably got that way when the sentence was edited and never rewrapped. The content is right. It says the test creates files of every type and order, cycles through the compressions, writes whole and then in random windows through a one-page cache, uses random caller layouts and buffer boxes that need not cover the request, writes through a view, and compares against a memory image before and after reopening. Only the line breaks are wrong.

So I'll refill the paragraph to the same width the neighbouring comments use and keep every word and its order. I won't reword or extend it, because that would blur a formatting fix into a change of meaning. The test body, the seed of 3 and the compression array stay as they are. Behaviour doesn't change, so there is nothing new to test. It is enough that the file still builds and this test still passes.